Replays cannot reproduce runs that talk to the world board. A recorded run that posts scores or fetches the board's lists gets network answers the replay never saw, and the run's board settings (on or off, address, player name) are not kept with it. Played back, the game takes different paths and the recording no longer verifies. Replays should capture the board settings a run started with and every network reply the game received, so that a board-enabled run plays back exactly as it was played.

The replay header already keeps run-wide settings as named strings, such as "seeded" and "key_names". The record kinds cover input, clock, size, save results, state text, hashes, key names and the trailer. Nothing records the board: its settings come from a settings file plus the command line, and its replies arrive from outside the game. Both are inputs to the simulation, so without them a replay made on one machine diverges on another, or even on the same machine once the board answers differently.

I'll store the board's starting state as three header settings: "board" as "1" when on, "board_url" and "board_name". When absent, the board is off. Later changes are driven by recorded input, so only the starting point is needed. Replies get a new record kind after kKeyNames, which moves the first unknown kind from 13 to 14. It carries the request number in `value`, a new `status` field, and the body in `text`. Status 0 stands for no answer, meaning offline or timed out, so failures replay too. I'm bounding status at kReplayMaxNetStatus, 999, and the body at kReplayMaxNetBody, 64 KiB. The board's answers are far smaller, and the game takes no more than that anyway. The reader should call request 0, request numbers past INT_MAX, a status over 999 and bodies over the limit damaged, each with its reason.

Elsewhere, the recorder needs a NetReply method. Launch has to record the merged settings when recording and apply the header's when playing. The fuzz comparison and field checks also need the new kind. Tests should round-trip a normal reply, an offline one with no body, and the largest allowed reply. They should also pin each damage message, including a body one byte over the limit.